The hostile "files changing while the check runs" test has a callback that copies a path string on every event and repeats the same cancel call in two separate branches. Tidy it so it reads simply, while every variant keeps exactly its current behaviour.

In the onEvents callback, the victim path is copied out of entries on every call. Then a chain of branches either unlinks the file, appends "x", or truncates it. Two separate branches both end in h.Cancel(): one when variant 2's truncate fails, the other when call equals 3. The copy is unneeded because the callback only reads the path. The duplicated cancel makes it look as if the two conditions do different things, when they do the same. I plan to bind victim as a const reference and fold the two cancel conditions into one test joined by "or".

Short-circuiting keeps the order the same. For variant 2, truncate still runs first, and call == 3 is only checked when truncate succeeds, just as it did before. Variants 0 and 1 never reach that branch. For any other variant, the only trigger is still call == 3. The reference is only valid if entries is not resized or reassigned during the callback. RecordingHost receives entries, so I still need to check that it does not modify the vector while events fire. The test's assertions do not need to change.